The BMP screenshot encoder and the WAV recorder each carry their own private helper for writing little-endian integers into a byte buffer. These helpers differ in signature and in byte type: one uses uint8_t vectors, the other unsigned char vectors. That is duplicated logic which can drift apart. I want a single shared way to write 16- and 32-bit little-endian values used by both encoders, with identical output bytes. The WAV recorder should also stop building a fresh sample buffer for every appended block.

The BMP encoder has its own Put16 and Put32 that push bytes into a std::vector<std::uint8_t>, with Put32 built from two Put16 calls. The WAV side has a separate PutLittle that takes a byte count and writes into std::vector<unsigned char>. They do the same job. I would rather have one helper in base, something like PutLittle16 and PutLittle32 in a little_endian header, than keep fixing two copies. The WAV form, with its size argument, suggests one generic function. But fixed-width names are clearer at the call sites and make it impossible to pass a bogus size. So in this file I drop both local helpers, include the shared header and rename every call. The header fields and their order stay exactly as they are.

To share a signature, the WAV code moves from unsigned char to std::uint8_t for its header vector and for what Header returns. Its Append currently builds a new local vector on every call. Since I'm touching it anyway, I'll keep a bytes_ member on WavRecording, clear it, and refill it, so the allocation carries over from one frame to the next. That means the WavRecording header needs <vector> and a new field. The truncation against kMostDataBytes and the errno handling stay the same.

Edge cases: Put16 took a uint32_t and truncated. The shared 16-bit helper has to accept the values passed here, which are small constants, kSoundChannels, kBlockAlign and samples cast to uint16_t, without changing their bytes. Negative samples rely on that cast. A test should compare a BMP's 54-byte-style header fields and a WAV header against known byte sequences, and check that a negative sample such as -1 encodes as FF FF.